The scoped environment-variable helper used by tests now lives privately in a single test file's anonymous namespace. Other tests, such as upcoming FFT-plan tests that need to control environment settings for a scope, cannot use it without copying it. It should live in the shared test support header so any test can set or unset a variable and have it restored afterwards.

Right now EnvOverride sits in an anonymous namespace in one test source. Its constructor remembers the variable's previous value from std::getenv, or its absence, in an optional string. It then calls setenv, or unsetenv when given nullptr. The destructor restores the old value, or unsets the variable if there was none. The FFT tests are growing and probably want the same scoped control, so duplicating the class would be the wrong path. I'm moving it as-is into the shared helpers header next to Bytes and Contents, and noting it in the header's index comment under "environment".

The header needs <cstdlib> for getenv, setenv and unsetenv, and <optional> for the saved value. The class is defined in the header, so its member functions are implicitly inline and there's no ODR trouble. FName holds the caller's pointer rather than a copy, so the name must outlive the object. String literals, the normal use, are fine. The original file has to drop its copy, or the anonymous-namespace definition would clash with the header's once both are visible. It may still need its own includes for other code, which is worth a look. Existing tests using it should pass unchanged.